Each library has its own ad-hoc failure seam for tests: DMA buffer locks, PLX context allocations, DMA record allocations and file-buffer allocations. Tests must remember to reset every one of them in TearDown. The goal is one shared, consistent way to force these failures, so the per-module counters and their reset boilerplate can go away.

Today the kit's Table carries two counters, fail_locks and skip_locks. dma_fail_locks sets them, and dma_take_lock_failure consumes them under the table mutex. Backend::dma_lock asks dma_take_lock_failure whether to fail. When it says yes, the lock undoes its pages and returns WDS_NO_RESOURCES. The PLX code has the same pattern with its own failing_allocations counter. Because the state is scattered, a test like XilDma has to remember to call dma_fail_locks(0) and PlxFailDmaRecordAllocations(0) in TearDown.

I am moving every site onto the shared fault module. dma_lock will check fault::fails(fault::Point::kDmaBufferLock), so this file no longer needs the counters or either function, and the header declarations go as well. What the old seam did with skip (letting some locks succeed before failures begin) now has to be covered by the fault module; that still needs a look. I also need to check that no callers remain. A test should arm kDmaBufferLock, see WDS_NO_RESOURCES with the pages cleared, and see locks succeed again once it is disarmed.